The Windows test of starting DOSBox only checks that Windows opens the ROM by the DOS name the start passes. DOSBox gives files its own short aliases and numbers them differently from Windows. After four names share a prefix, Windows switches to hashed short names, while DOSBox keeps counting ~1, ~2 and so on. A name that opens the right file in Windows can therefore open a different ROM inside DOSBox. That happens in big collections and next to a file that is literally named like DOSBox's alias. The test should show that the name DOSBox receives opens this ROM and no other. It should also show that files named like the emulator's options ("-verbose", "0") change nothing.

Right now the test writes a handful of awkwardly named ROMs into a ROMS folder and runs the start for each one. It then checks two things about the DOS name that comes back: it carries no spaces, brackets, quotes or slashes, and reading ROMS/dosName through Windows yields that ROM's contents. The second check treats Windows as the authority. But DOSBox lists the folder itself and gives every entry its own alias, and those aliases are what a DOS program opens. Windows' 8.3 names only agree with DOSBox's for the first few names sharing a prefix. Beyond that, Windows hashes while DOSBox keeps numbering. So a name Windows resolves correctly can mean another file to DOSBox, and the test would never notice.

I want the check to ask DOSBox's question. To do that I need the folder exactly as DOSBox reads it. I will add a small rawListing helper built on FindFirstFileA and FindNextFileA. It keeps "." and ".." and the volume's own order, because DOSBox's numbering depends on both. test::listNames would not do here, since it probably filters or sorts. The project's dosboxNames, from the DOS names header, then gives every entry the alias DOSBox would. I reread the listing on each pass of the loop, because runs may leave links behind that shift the numbering.

The check becomes two-sided. If DOSBox's alias for this ROM equals the returned name, the ROM is reached. Otherwise the name must be one Windows opens to this ROM, which could be a link or the ROM's own clean name. In either case, no other entry may have DOSBox's alias equal to that name. Otherwise DOSBox would open that other entry instead. I apply the "no other entry" check in both branches, because a name given away twice is wrong even when this ROM has it.

For the data, I add twelve "Pokemon Edition NN.gbc" files. That pushes well past the point where Windows hashes. Beside them goes a file literally named POKEMO~1.GBC, which is DOSBox's first alias for that group. A naive use of the file's own name would then land on the wrong ROM. I also write files named "-verbose" and "0" into the folder. They are not ROMs, so the final count of what remains becomes std::size(roms) + 2. Everything else left behind still has to be cleaned up.

The start request gets one more field. I set it to 2, which is probably the index of the file argument among {"-verbose", "0", fileArgument}. That way only that argument is treated as a file name, and the option words are not, even though files named after them now sit in the folder. The exact meaning of that field still needs a look where the request type is declared, so the value matches what the start code expects.

The rest of the project moves with this. The POSIX side gains device refusals for DOSBox's own drivers. It also gains a case-insensitive clash check and a reachableAlias that refuses aliases another entry shares, and the Windows start code probably needs the same reachability rule. The test should pin down that every returned name opens this ROM and only this ROM in DOSBox's view, with Windows' view as the fallback. It should also pin down that option-named files and the extra Pokemon ROMs leave nothing behind.